Loading a settings file or starting a new settings set can lose a parameter edit that a spin edit has not applied yet. It can also leave the parameter pages out of step with the image just loaded. New-file and load-file should take the same apply and reload route as an ordinary page edit. Pending edits should be settled first, and the pages should show exactly what was loaded or reset.

Today LoadSettingsFile calls FocusNeutral and then has files::LoadIgnFile write straight into the image. A spin edit whose apply is still scheduled can then land late, on top of the loaded data, or never land at all. After loading, the code calls w.LoadActivePage(), which refreshes only the active page. New runs StoreAndApplyRules and History().CommitAndProgram() by hand, which repeats what the parameter pages' own apply path presumably does. My fix is to check Params().Scheduler().PendingKind() before loading. If anything is pending, I call RequestApplyNow so the edit goes into the old image and is then replaced. After the load I use Params().Reload(true) so all pages match the new image, not just the active one. In New I swap the manual rules-and-program pair for Params().ApplyEdits(), so the sequence lives in one place.

For an accepted file I keep the explicit StoreAndApplyRules and CommitAndProgram. Routing that through ApplyEdits would probably count as a page edit, and no control changed. I will note that in a comment. The CannotOpen path still returns before any reload. Note that a pending edit is flushed even in that case, since the flush happens before the open attempt. Tests should check that a pending spin value does not survive a load, that all pages show the file's values, and that New still programs the device once.